When the console runner is stopped by a signal, it exits with status 0, or 130 if it is hit a second time. A script cannot tell an interrupted, incomplete copy from a finished one. The exit status should report which signal stopped the run, following the shell's 128-plus-signal convention.

Right now OnInterrupt only counts interrupts and sets FTerminated on the watched run. When the run has no control, or the signal is a second one, it calls _exit(130) whatever the signal was. The first signal lets the run end normally, and RunToEnd then leaves the status at 0. It even skips the failed-URL status when FTerminated is set. So a SIGTERM that stops a copy halfway looks like success. I want the handler to record the first signal in a lock-free atomic, since it runs in a signal context; I'll add a static_assert to guard that. I'll also route the _exit path through a shared 128+Signal helper, so SIGTERM gives 143 there too.

I'll add an InterruptStatus accessor that returns 0 when no signal arrived. In RunToEnd that status should override the others after the run ends, and the FTerminated exclusion on failed URLs can go. The test should send SIGINT and SIGTERM during an endless transfer and expect 130 and 143, a stopped transfer, and no later project started.